The import scenario tests decide an import is finished once the "New set name" field is no longer visible. That can happen while the add-icons sheet is still open and only covered by its progress sheet. A test could then move on before the import really ended and fail at random. The tests should wait until the sheet has truly ended.

Both the shared importFolder helper and the TwoFoldersDroppedInQuickSuccessionBothBecomeSets scenario wait on a condition that ends with !visibleWidget("New set name"). That check only asks whether the name field is on screen. According to the comment I'm adding, the add-icons sheet can step out of sight under its progress sheet while it is still running. So the wait can return early, with the grid counts already right and the sheet still attached. Anything the test does next, like window()->activateWindow() in the helper or the next drop, then runs against a window that still has a sheet on it.

The better signal is whether any sheet is attached to the window at all. pt::SheetHost::attachedSheet(window()) gives exactly that. It covers both the name sheet and the progress sheet, and it doesn't depend on a widget label. I'll include platform/ui/SheetHost.h in both files. In the scenario file I'll also include app/PTWindow.h, probably because window() needs the full type there. The item-count parts of both conditions stay as they are.

With two quick imports, the scenario should only pass once both sets are imported and no sheet is left attached.